This fuzz target builds its own test rig: a Qt application object, a two-robot simulator with manual stepping, and a proxy that connects, logs in and selects robot 0. It also carries its own logic for feeding a batch of messages to the proxy and deciding which exceptions may escape. Other fuzz targets probably need the same rig, and copies of it will drift apart. I want that setup and message dispatch to live in one shared place. This target should only supply its own tweak, a fast slot-ready poll interval, and keep behaving exactly as it does now.

Right now the target defines a local Setup struct. It holds argc/argv and a QCoreApplication, starts a korvu_sim::Simulator with robot_count 2 and manual_stepping on, and creates a RobotProxy with a 5000 ms request timeout. It sets the PN ready poll interval to 1 ms through ProxyAccess, then connects, logs in as admin and selects robot 0, and aborts if any of those steps returns nonzero. Each input then wraps the message batch in an InputParser and calls robotMessageCallback. Any KorvuException whose code is not -8 causes an abort, because only the unknown-code report is allowed to leave the dispatch.

None of this is specific to the PN/EIP cache this target exercises, apart from the poll interval. The rig and the dispatch are the parts other message-handling fuzzers would copy. So I'm moving both into a shared fuzz_input helper, proxy_on_simulator.h, and leaving only the per-target details here.

I see two ways to carry the poll-interval tweak. One is to add a field or flag to the shared helper. The other is to let the caller pass a function that receives the RobotProxy. A flag would bake one target's private knob into everyone's helper, and the knob goes through the ProxyAccess detail hook anyway. So I'll pass a plain function, pollQuickly, that takes a RobotProxy& and sets the 1 ms interval. It keeps the comment explaining that a fill waiting for slots that never become ready ends in about a tenth of a second. The main ordering question is when the hook runs. Today the interval is set after the proxy is built and before connect. The helper has to call the hook at that same point, before connect, so that nothing can start polling with the default interval. I need to check this when I write the helper.

The dispatch moves into the helper as well, so this target just calls setup.dispatch with the moved batch. The helper must keep the exact exception rule: catch KorvuException, let code -8 pass, and abort on anything else. Any other exception type must still propagate as it does today. After this, the file no longer needs <memory>, QCoreApplication, InputParser, the SDK and simulator headers, or the using-declaration for InputParser. It does need <utility> for std::move and <vector> for the batch type, which it previously got indirectly. The static setup object still uses setup.sim->setRegister and setup.proxy, so the helper has to expose sim and proxy as members under those names. The helper's build target also has to link Qt, the simulator and the SDK, since this file no longer pulls them in itself.

To verify, I'll check that the fuzzer builds and runs its existing corpus with the same behaviour. The register pokes, the dispatch and the table reads of getPnAddressData and getEipAddressData should all be unchanged. A fill waiting on slots that never become ready should still finish quickly, which shows the poll-interval hook runs before dispatch. An input that triggers the unknown-code report must not abort, and any other KorvuException from dispatch still must.